Field names (and character data) in DBF tables are always decoded as if they were in the OEM code page, whatever the table actually uses. Tables written under another code page, such as Windows-1250 or 866, come out with garbled names once they contain non-ASCII letters. The table should be read in its own code page: the one marked in the header, or the one named by a .cpg file next to it, falling back to 852 when neither says anything. Callers also need a way to ask which code page a table uses.

Today DescriptorName upper-cases the a–z bytes of a field descriptor's name and then hands the result to OemToUtf8. The conversion is fixed, so a table whose header marks a different language driver gets its names decoded wrongly. ReadHeader already reads the prefix and the format level, and the code-page mark lives in the same header buffer at byte 29. That byte is 0 when the table carries none. So the header read is the right place to settle the table's code page once, keep it on TDbfFile, and use it from then on.

I'll store a TTableCodePage as a member, set it in ReadHeader from HeaderBuffer()[kCodePageMarkAt] together with FileName(), so TableCodePage can look for a .cpg file beside the table. Then I'll pass it into DescriptorName, which calls its Decode in place of OemToUtf8. I'll pass the member as a parameter instead of making DescriptorName a member function, so it stays a small free helper. The code page must be settled before LoadFieldDefs runs, and it is, because ReadHeader sets it early. WriteEmptyTable resets format_level_ to 3, so it should also reset code_page_ to a default TTableCodePage. A fresh table then doesn't keep a previously opened table's code page. I still need to check that the default really means 852 and agrees with what TableCodePage picks for a zero mark. TDbf gets a CodePage override that returns the file's code page while the engine is active and the dataset default otherwise, so field text can follow it.

Tests should cover a header with a known mark decoding a non-ASCII name correctly, a zero mark with a .cpg file, a zero mark without one falling back to 852, and a newly written empty table reporting the default.